The structs that describe how the desktop app starts use the "Spec" suffix: the single-instance claim and the main window each take one. We want them, the helpers that build them, and their parameters named as setups, so the platform layer reads consistently. Behaviour must stay exactly the same.

Today claimSingleInstance takes a SingleInstanceSpec named spec on both Windows and Linux. On Windows it reads name, trayWindowClass, showAppMessage and mainWindowTitle from it. On Linux, instanceFolder reads folder and claimSingleInstance reads name. The desktop runner builds the struct in singleInstanceSpec(), and it builds a DesktopWindowSpec in windowSpec() for createDesktopWindow. What bothers me is the word "Spec". These structs are plain bundles of startup settings, so I am renaming both types to Setup. Every parameter, local and builder function changes with them: singleInstanceSetup, windowSetup and the setup variables.

This is a pure rename. No field names change, and I am leaving the Windows mutex logic and the Linux lock and socket code as they are. The header declarations, both platform implementations and the runner have to change together. DesktopWindowSpec's declaration and the createDesktopWindow implementations probably need the same change, and I should grep for any leftover Spec references. The compile on both platforms is the real check. The existing single-instance tests should pass once they are updated to the new type names, with no change in what they assert.